When a page streamed in parts reads its rows from a source, parts can end partway through a row. If the rendering then fails, half a row may already be sent, and the caller cannot tell why it stopped. The output limit also counts the whole stream rather than each record, so long reports fail. Parts should end where the rows start, a failure should leave unsent output that ends cleanly, and the caller should learn the cause.

Today, when the output passes the chunk size, the executor flushes everything from `start_` and then calls `cut(start_)`. `Sink` can only forget a tail, and the rendering holds the `Stream` as const, so it cannot report back. I want a part to end at the clean point (where the page stood when the last source element was read) and not always at the end of the output. After that flush, the sent prefix has to go while the text written after the clean point stays for the next part. So `Sink` needs a `drop(from, to)` that removes a middle span. It should use `memmove`, because the spans overlap, and shrink `n_` by `to - from`. When `to` equals `n_` it does the same as `cut`.

`Stream` also has to lose its const in `SetImpl::run`, in every override such as the recording wrapper, and in the fuzzer, so a failed rendering can set `stopped` and `cause`. Tests should check that parts plus the rest still join to the same bytes. They should also check that after a failure the rest ends at the clean point, unless the reader is gone. Finally, a record longer than a chunk should still flush whole.